Opening an existing file does not work today. Only "new" and "temp" do anything; the modes "old", "any" and "read" open nothing and never look at the file's contents. I want "old" to open an existing KVX file for reading and writing, "read" for reading only, and "any" to open an existing file like "old" or create it, never emptying it. An existing file should be scanned so new blocks go after the last one, and with "old" and "read" a non-KVX file should open as a BSL data set.

In `open_channel`, the `Old`, `Any` and `Read` cases fall through to `Unknown`, which only breaks, so no channel is opened for them. In `open_kvx_file`, an existing file only skips setting `HeaderChanged` on the general block. Its general block and its blocks are never read, so later writes cannot know where the file ends or how its `HeaderID` sequence continues. `kvx_open_data_file` passes every mode straight to `open_kvx_file`.

I give each of the three modes its own case in `open_channel`. "old" and "read" share a helper that takes a read-only flag, and "any" gets its own helper because it may have to create the file. After the general block exists, an existing file is scanned by a read routine that gets to know whether the mode is "old". If the scan fails, I free the entry so no half-open stream stays in the table. If freeing also fails, the error becomes `CouldNotCloseFile`. In `kvx_open_data_file` I test the file type first, but only for "old" and "read". "any" may face a missing file and "new" empties the file anyway, so for those I simply assume KVX. A BSL result goes to a separate BSL opener. If the type test fails, for example because the file cannot be opened, the stream stays -1 and the test's error is reported.

Tests should cover these cases:
- "old" on a missing file fails.
- "any" on a missing file creates it, and on an existing file keeps its contents.
- A new block written after an "old" open continues the `HeaderID` sequence.
- A damaged block makes "old" fail with `ErrorLocatingBlocks` and leaves the file unchanged, while "read" succeeds and keeps the blocks before the damage.
- "old" on a file without blocks gives `CouldNotFindHeader`.
- A non-KVX file opened with "read" opens as a BSL data set.